When a frame is decoded into a newly allocated raw buffer, the whole buffer is zeroed first, even when the caller has said it will write every sample itself. On large frames every byte is then written twice. That first pass should be skipped, but the spare rows past the image must still come out cleared.

In PrepareFrameBuffer, the branch that allocates a new raw buffer (the `!rawReady` case) always calls GlobalMemory::Alloc with zeroing on, whatever zeroFill says. The header already says a caller passing zeroFill false writes every sample, so zeroing the whole buffer is wasted work there. But the buffer is larger than the samples: rawSize goes past H * b * W, and the code comment calls that tail the two spare rows. Nothing writes those rows, so they must not hold garbage.

So I will pass zeroFill through to Alloc. When it is false, I lock the fresh buffer and memset only the bytes from H * b * W up to rawSize. A failed lock returns false, as a failed allocation does. Zeroing the tail is cheap next to zeroing the whole buffer. I will also reword the header comment to match. A test should allocate with zeroFill false, check the spare rows read as zero, and check the decoded samples are intact.